The Tessel display exports should use the project-wide exception-to-error-code wrapper instead of a copy local to the Tessel code. Today each exported C entry point, from the raw command call through welcome, clear screen, login, remark, text printing and the cost screens, calls a guard that resolves through the Tessel namespace. That ties these exports to a Tessel-only helper and gets in the way of sharing one guard across backends. After the change, every export must keep its current failure code and behaviour, only now going through the common wrapper.

Each `extern "C"` export in this file, such as `TAVCCommand`, `TAVCCls`, `TAVCLogin`, `TAVCReadRemark`, `TAVCPrintText` and the `TAVCShow*` family, wraps its work in `guarded(code, lambda)`. The code is `kWriteFailed` for everything except `TAVCReadRemark`, which uses `kReadFailed`. The calls are unqualified and sit at global scope under `using namespace tavc::tessel;`, so today they find the Tessel-scoped helper through that using-directive.

I want these exports to use the guard in the enclosing `tavc` namespace, so other device backends can share one definition. A using-directive for `tavc::tessel` only makes that namespace's members visible. It does not bring in members of the parent `tavc`. So once the Tessel-local `guarded` goes away, an unqualified call would only still compile if argument-dependent lookup happened to reach `tavc`. That depends on where the type of `kWriteFailed` is declared, which I should check, and I don't want to rely on it. It would also be ambiguous if both helpers existed for a while. Writing `tavc::guarded` at each call site makes the target explicit. Adding a `using tavc::guarded;` declaration would work too, but it hides which helper is meant and could clash with a remaining Tessel one. Explicit qualification is clearer across about a dozen short one-liners.

Nothing else in these functions changes: the lambdas, captures, command strings ("22", "29", "21", "28", "23", "24", "31"), coordinates and error codes stay as they are. Outside this spot, I still need to check that `tavc::guarded` is declared in a header this file includes and that its signature accepts the same arguments. I also need to confirm its return type converts to `ExportResult` and that it catches the same exceptions the Tessel version did. Then the old Tessel definition can be removed, and any other Tessel call sites should be qualified too, probably in the same file above this block.

Tests should pin down that behaviour is unchanged. Each export should return success when its operation succeeds. When the operation throws, it should return the mapped code: `kReadFailed` for the remark read and `kWriteFailed` for everything else. A build check that no unqualified `guarded` remains would also catch a stale dependency on the removed helper.